The search panel's lookups keep their own way of reading and binding values, and their own employee-by-id query. Every column that happens to hold a real number gets reformatted as digits, not just the telephone column. An employee whose department is missing from the department master is not found at all. The same employee is looked up differently elsewhere. The panel's lookups should read telephone numbers, empty fields and NULLs exactly as the rest of the application does. The search panel should take its employee from the one shared employee look-up, so all desks agree.

Today `SearchLookups::rows` copies the bound values and turns a null `QString` into the empty text. It then runs its own `QSqlQuery` loop and converts every cell through a local `text()` helper. That helper returns empty for NULL and, for any `double`, prints it with no decimals. The rule was meant for telephone numbers that older SQLite files store as reals. Because it applies to every column, though, a real in a company or name column would be silently rounded. It also differs from how other code reads a contact number (`VisitStore` used `toLongLong`).

`SearchLookups::employee` is a second problem. It inner-joins `empmast` to `dept_mast`, so an employee whose department code has no master row simply vanishes. `EmployeeStore` and `VisitStore` each carry their own employee-by-id query with different columns. Three queries answer one question, and they can disagree.

I'd rather not patch the local helper. Instead, I'll drop it and lean on the shared conversions in `data/Values.h`. Values go to SQL through `sqlText`, cells come back through `textFromSql`, and telephone cells come back through `telephoneFromSql`. The row loop and error handling go through `queryRows`. To keep the telephone rule where it belongs, `rows`, `column` and `pairs` take a small private marker saying whether the first column is a telephone number. Only `telephoneNumbers()` and `telephonesAndCompanies()` set it. In the latter, only the first column is the telephone; the company beside it reads as plain text.

Converting any column by its type is the alternative, and that is exactly the bug. Passing a per-column list of kinds would be more general, but every query here has at most two columns, and only the first is ever a telephone. The result types get built with the error from the start, as `DbResult(QStringList(), found.error)`, rather than assigned afterwards.

The employee look-up leaves this class entirely. `EmployeeShown` and `employee()` go from the header, and the class comment will point to `EmployeeStore::find`. That one uses a left join, so an employee without a department master row is still found. Whoever called `SearchLookups::employee` (probably the search panel) has to move to `find` and pick out the name and department name from its result. I need to check that a missing department then shows as empty text rather than hiding the employee.

For edge cases, an empty field from the panel may still arrive as a null `QString`. I'm assuming `sqlText` maps that to the empty text, as the old code did, so it matches stored empty values instead of binding NULL. A NULL cell should still read as empty. For a real in a non-telephone column, the result now depends on what `textFromSql` does, which is probably `toString`. I should confirm that doesn't change what the drop-downs show for existing data.

Tests should cover four things. First, a telephone stored as a real reads back as plain digits, both in `telephoneNumbers()` and as the first of each telephone/company pair. Second, the company column is never reformatted. Third, an empty middle or first name matches rows stored with the empty text. Fourth, a failing query surfaces its error through `column` and `pairs` with an empty value. On the employee side, `find` should return an employee whose department code has no master row, and should match ids regardless of case.